The home page's connect button and the tray menu's connect entry each pick their own label for the current connection status: disconnect when connected, cancel while connecting, connect otherwise. The two copies can drift apart. Both places should always show the same wording for the same status.

Right now HomePageState::connectActionName and TrayState::connectText each hold an identical switch over ConnectionStatus. Connected maps to disconnectAction, Connecting to cancelAction, and Disconnected falls through to connect from the AppLocalizations catalogue. Only the home page copy carries the note that connect is the same word the lists' connect buttons use. Nothing ties the two switches together, so a new status or a wording change in one will silently miss the other. I'll pull the mapping into one free function in a small connection header that takes the status and the catalogue. Both callers become one-line forwarders.

I'm choosing a free function rather than having the tray call into the home page state, because the two objects have no reason to depend on each other. Passing the catalogue in keeps the function pure and lets a test drive it with any localisation. The tray include order needs tidying while I'm in there. A test should check all three statuses against the catalogue's strings. It should also check that the fall-through case stays connect.